The notes under a printed diagram always get the grid's full 19 rows, whatever room the page really has. On pages with two or four diagrams, the layout needs the notes in fewer or narrower rows. Notes that don't fit disappear without a trace: the diagram's omitted count misses them, so nothing tells the reader that moves are missing. There is also a bug. When a group is longer than a row, the next row can begin with an empty cell, and the printed notes stop there. I want the notes to stay inside the room the page gives them, with every move that doesn't fit counted as omitted.

Today `FillNotesGrid` takes a single `WidestRow`, clamps it to 1..`kMaxNoteRow`, and fills whole groups row by row until the notes run out or it reaches `LDispGGrid::Rows`. It returns nothing. `BuildDiagram` passes the width straight through, so the row limit is fixed. Whatever is left after the last row is dropped, and `TBuiltDiagram::Omitted` only counts moves that missed the list or found no label. The page code will probably need to ask for a narrower width and a smaller number of rows per diagram. Passing the two numbers together as one room argument keeps them paired, and the existing callers can keep a thin overload that takes a width and uses all 19 rows.

Once rows can be limited, `FillNotesGrid` should return what it left out, and `BuildDiagram` should add that to `Omitted`. The count has to be in moves, to match what `Omitted` already means. A group looks like "B1 _- B21": the first entry is the stone, followed by a dash, then the moves, and then a group-end marker. So an entry counts as a move only if it is neither a dash nor a group end, and is not directly followed by a dash. The last entry in the list has nothing after it, so it is a move unless it is a dash or a group end. I'll count from the first entry that got no row through to `Notes.Count`. The room should be clamped: width to 1..`kMaxNoteRow`, rows to 0..`LDispGGrid::Rows`. Zero rows is valid and means every move is omitted. A width like 99 still never writes column 28.

The empty-cell bug comes from groups longer than a row. The row break already ends such a group, but its group-end marker can be left over to become the first cell of the next row. An empty first cell ends the printed notes. So at the start of each row I'll skip a group-end marker, and break if that skip runs past `Count`.

The tests should cover these points:
- Rows of 13 with three rows: each row holds three groups, the fourth row is empty, and 11 of 20 groups are omitted.
- Zero rows: all 20 are omitted.
- An oversized room: nothing is omitted and column 28 stays empty.
- The existing 19-row case: its 31 leftover groups count as 31 omitted.
- Two points played three times each, in rows of four: the second row starts with "W2", not a blank.